When a file is split again into the same folder, the pieces of the earlier set that the new set no longer uses are cleaned up. PAR2 recovery files that a recovery tool made for that earlier set are left behind. They are named after the pieces, and they describe pieces that no longer exist. A later repair run with them would only try to undo the new pieces. The earlier set's recovery files (the index and its volume files) should be removed along with its stale pieces. A file should go only if it really is a PAR2 file.

Today EarlierPieces reads the descriptor of the earlier set and builds a set of keys from the new output names. It keeps every descriptor piece whose key is not already in that set and that is not a temporary name. Those names then go through LookUpNames to become removals. The case-folding key is a lambda inside the function. Nothing outside the descriptor's own list is ever considered, so PAR2 files sitting beside the old pieces survive every re-split.

Those files are never in the descriptor, so they have to be found by listing the folder. There is no listing primitive yet, only LookUpNames, which checks names already known. I am adding FileNamesIn at the platform layer. On Windows it uses FindFirstFileExW on the long-path form of the folder with a trailing backslash and "*". On POSIX it uses opendir and readdir and skips ".", ".." and DT_DIR entries. Both return only non-folder names, and both return an empty list when the folder cannot be listed. The wrapper next to LookUpNames just forwards to it, and both headers get a declaration.

Matching works on keys. I am lifting the lambda into a free NameKey so the recovery-name test and the seen set use the same folding. While reading the descriptor I also collect the key of every piece. The recovery test, IsRecoveryFileOf, takes the first earlier piece. It needs its extension after the last dot to be all digits, and it uses everything up to and including that dot as the base. A candidate must start with that base and end with the keyed ".par2". The middle part is either empty or "vol", digits, "+", digits. I use only the first piece because all pieces share one base. Re-checking against each of thousands of pieces would be wasted work.

A name alone is not enough to delete a user's file. So IsRecoveryFile opens the candidate and requires its first eight bytes to be the PAR2 packet magic. Any VokError while opening or reading counts as "not ours" rather than failing the split. That differs from the descriptor read, where an IoFailed error still propagates. A file that cannot be read there is not a sign that the split itself is broken. Candidates whose key is already in seen are skipped, so a new output that happens to fit the pattern is never removed. Each accepted one is added to seen so it is not listed twice. The file's real name, not its key, goes into names, so LookUpNames and the removal see what is on disk. After that, the existing LookUpNames path still decides what actually gets removed. Source, folder and missing-name handling stay as they were.

For edge cases, a piece with no dot or a non-numeric extension produces no recovery matches at all. On Windows, keys make "VOL" and ".PAR2" match regardless of case. On POSIX the match is exact. The length arithmetic for the middle part deserves a careful look when the name is barely longer than base plus suffix, because the base ends in a dot and the suffix begins with one. The plain index name is exactly that case. When the descriptor has no pieces, or cannot be parsed, no listing happens.

Tests should cover these cases. A re-split that leaves stale pieces plus an index and "volN+M" files should remove all of them. The index name should be checked on its own, given the length concern. A file with a matching name but no PAR2 magic must stay. PAR2-named files for another base must stay. On Windows, mixed-case names should still be matched.